In several test files, checks on a map cell's kind and its link row and column are written as three separate expectations. That makes the tests long, and a failure reports only one field, not the whole cell. I want each such check to be a single expectation that compares kind and link together, so a mismatch shows all three values at once.

Today the stage compiler test checks the switch at grid[2][7] and the warp at grid[7][8] field by field: kind, linkRow and linkCol each get their own EXPECT_EQ. The map loader, stage grid and stage set-up tests repeat the same pattern. If one field is wrong, the failure message shows only that field, and the reader has to work out the rest of the cell. I will add a small inline helper to the shared test header, next to writeMap. It takes a MapCell and returns a std::tuple<int, int, int> of kind, linkRow and linkCol, so that EXPECT_EQ against std::tuple(SWITCH_A, 2, 12) prints both full triples when they differ. The header also needs to include <tuple>.

I will not write a custom matcher or an operator== on MapCell. A tuple needs no production change, and it leaves out state, progress and gateColour, which some tests still check on their own. Checks that do not cover all three fields, such as the TIMED_SWITCH linkCol or the STAGE_DOOR linkRow, stay as they are. The values being checked do not change, so the tests should still pass as before.